Several test files each carry their own copy of the same small helper: build a parameter set and fill it with the original default transformation parameters via NastavPuvodniParametry. The copies are identical today, but nothing keeps them so. If the defaults ever need preparing differently for tests, every file must be edited by hand, and one could silently drift. I want the test suite to get the default parameter set from one shared place, with every test behaving exactly as it does now. No production code should change.

Right now this test file defines, near the top of its anonymous namespace, a function Vychozi() that declares a TParametry, calls NastavPuvodniParametry on it and returns it. The global-key tests, the Ferro tests, the error tests and the height test in the Poly group all call it, sometimes more than once in one expression, for example when PrevedNaBesselXYZ and PrevedZBesselXYZ are chained. The PROJ comparison tests, the caller-flags and piecewise-conversion tests, and the Helmert and ellipsoid tests each hold the same three-line function under the same name.

The problem is duplication, not wrong behaviour. Each copy is private to its file, so the compiler cannot tell that they are meant to be the same. The test support header, tests/PomuckyTestu.h, is already where shared fixtures live. This file reaches into the testy namespace for Katalog() in the Poly test. So the natural home for a default-parameters helper is that namespace, as testy::Puvodni(). The name says it returns the original parameters, matching NastavPuvodniParametry, rather than the vaguer "default" that Vychozi suggested.

I considered keeping a local Vychozi in each file as a thin wrapper around the shared helper, so fewer call sites change. That keeps the old name alive and invites someone to put file-specific tweaks into one wrapper. I also considered a single shared constant instead of a function. But several tests take a copy and then mutate it: setting ferro to NaN, swapping the tx_bw key fields, or building the velky, nan and signalni keys in the Helmert-key test. A function returning a fresh value by copy keeps those mutations local, exactly as now. So each Vychozi() call becomes testy::Puvodni(), with the same by-value semantics.

Edge cases are mostly about keeping behaviour identical. Calls that construct the parameters twice in one expression still get two independent, identical values. The lambdas in the ellipsoid file's routine and error tables capture p by value, and that still works with a returned value. In this file the header is probably already included, given the existing testy::Katalog() use, but I need to check that it is, and that the new helper is declared there with NastavPuvodniParametry in scope. The other three files need the include of tests/PomuckyTestu.h added where they define their own copy. I should also check the build, so the helper's definition, if it is not inline, is linked into every test binary that uses it.

Alongside this, one test file has its own Chyba helper that maps caught arithmetic errors to names by a chain of catch clauses for NeplatnaOperace, DeleniNulou, Preteceni and ChybaAritmetiky. I am collapsing that into a single catch of ChybaAritmetiky that returns typeid(e).name(), and adding the typeinfo include. That changes the strings the helper returns, so any expectations compared against it need a look, and they probably compare against typeid names already, like the typeid(Preteceni) entries in the piecewise-error tables.

No new test is needed for a refactor like this. The existing suites are the check: GlobalniKlic.VsechnyCesty, the Ferro round trips with their tolerances, KlicWgsNaBesselPresne, the exact Helmert closed-form comparison and the PROJ comparisons should all pass unchanged. If any of them moves, even within tolerance, that shows the shared helper does not build the same parameters as the copies did. Once nothing defines Vychozi any more, the compiler will catch any call I missed.